When an alert or sheet carries an accessory view, that view sits in the wrong place. It starts right after the icon, but the message text and the check box start further right, past the gap the box keeps after the icon. The accessory view should line up on its left edge with the text and the check box, so the box looks consistent.

Right now addAccessoryView lifts the widgets below the insertion point out of the QMessageBox grid. It then places the accessory view at column 1, spanning columnCount() - 1, on the assumption that the text sits just right of the icon. The message box's own layout probably keeps a spacer column between the icon and the text, so the text label lives in a later column. That leaves the accessory view starting left of the text and the check box. Rather than hardcode another column index, I'll find the text label by its object name qt_msgbox_label and read its column with getItemPosition. I'll use that column as the start and span the rest of the grid, so the view follows whatever layout the box builds. If the label is missing or not in this grid, I fall back to column 1, as today.

The test should show the sheet, wait until it is visible, and then compare left edges mapped into the box. The accessory view's x must equal the text label's x, and the check box's x must match too. This pins down the alignment itself, not any particular column number.